Drop the rule that a collapsed triangle must still face the way the model's original triangles at its corners faced. The existing comments say that on CAD parts, where corners merge the normals of faces at right angles, and on models whose triangles disagree on winding, this rule stops simplification far above small target counts, and a relaxation stage exists just to turn it off. The wanted outcome is a single normal guard modelled on CGAL's bounded normal change: no triangle flips past the tuned cosine or collapses to a line.

Today `KeepsNormals` runs `FanKeepsNormals` over the fan of `from`, and over the fan of `to` when the place moves. Each triangle that does not touch the other place is checked in two ways. First, its normal after the move is compared with its normal before, against `minAreaRatioSquared` and `minNormalCosine`. Second, while the stage is below `RelaxStage::Facing`, each of its three corners is checked against a per-place `facing` vector, the summed area-weighted normals of the model triangles merged into that place. The moving corner also adds in the other place's facing. The pass threshold is `minFacingCosine`. The collapser fills `facing` in `QuadricOf` and adds `from`'s sum into `to` on every collapse.

The trouble is the facing test itself. The header comment on `Facing` names the cases: CAD corners merging right-angled faces, and models with inconsistent winding. Those summed normals point nowhere useful, so the test refuses almost everything until the stage relaxes. A whole relax stage exists only to work around it. I am removing the facing check rather than retuning `minFacingCosine`. No single cosine suits both a right-angle corner sum and a mis-wound neighbour.

Several things go with it. `FanKeepsNormals` and `KeepsNormals` lose the `facing`, `faceTheModel` and `stage` parameters. `RelaxStage::Facing` goes away and `BordersAndSeams` becomes 1, still `Last`. Anything that stores or compares stage numbers needs checking. `minFacingCosine` leaves `CollapseTuning`. The collapser drops its `facing` vector, its setup and its merge, so `QuadricOf` no longer writes anything and can be const. The comment about a zero-area triangle loses its mention of facing, but the `lengthBefore > 0` guard stays as it is.

The removed tuning comment warned that a sliver seen edge-on could be turned over by rounding to single precision. After this only the before/after check at `minNormalCosine` and the area ratio remain, so that risk is worth watching. The "waves, 34 squares to a thirtieth" row has to go. The other grid rows (saddles, high waves, cliff) should still pass. A test on a CAD-like box corner reaching a low count would be a good addition.